The audit can only judge the solution files. We also want to run the same rules on the original plan, treating rotations.csv and itineraries.csv as if they were a solution, with no disruption or expected positions applied. Then a solution's findings that the plan already has can be recognised as inherited rather than introduced. Today every rule reads the solution's data straight from the loaded instance, so the plan cannot be judged without copying the data into a fake solution.

The row rules read their input from the instance in several places. RowRules binds `rows` to `instance.solutionRotations` and `disruptions` to `instance.altFlights`. The delay check looks up `instance.altFlights[delayed]`, and both disruption messages take their line numbers from `instance.lines.altFlights`. The same direct reads show up in the diagnostics reporting and in checkInputs. As long as any rule goes around the context this way, the context cannot say which data is being judged. A plan audit would then quietly mix solution rows, or the real disruption, into its results. I want the context to be the only source: it gets accessors for the judged rotations, itineraries, their lines, the alt flights and their lines, and the positions. When judging the plan, these return the planned files, and the disruption comes back empty. This is better than building a second Instance from the plan, which would copy everything and duplicate the loading code.

In this file the whole change is to send those reads through `context.solutionRotations()`, `context.altFlights()` and `context.altFlightLines()`. Other uses of `instance`, such as the schedule and aircraft, still mean the shared instance, and I leave them alone. An edge case: in plan mode `altFlights()` is empty, so the delay and cancellation checks must find nothing and report nothing. A test should pin down that the solution audit produces the same findings as before. It should also check that a plan audit raises no DisruptionDelayNotApplied and no cancellation finding, even when alt_flights.csv delays or cancels flights.